A download whose reply gives no Content-Length gets only the fixed base wait budget for its body. A long body that keeps flowing on a slow line can use up that budget and fail even though data is still arriving. Such a body should earn more waiting time as it arrives, at the same rate an announced length grants. Only a body that stops flowing should time out.

Today wxHTTP2::GetInputStream gives HttpBodyStream a total wait budget of BODY_WAIT_SECONDS, plus one second for every MIN_BODY_RATE bytes, but only when the reply announces a length. Without one, the budget is the bare base. HttpBodyStream::OnSysRead subtracts each read's wait from m_budgetLeft, so a long unannounced body on a slow line runs dry while bytes are still coming. Guessing a larger fixed budget would only move the failure point. I prefer to credit the budget as bytes arrive: when the length was not announced, each read of got bytes adds got / MIN_BODY_RATE seconds. The rate is passed into the stream's constructor so the rule stays the rule the header comment describes, and I extend that comment to say "or else that have arrived". Announced bodies keep their up-front budget and earn nothing more, so they are not counted twice.

For the test, TricklingServer has to become configurable, taking the reply, a chunk size and a pace in milliseconds, so that the existing slow-head test keeps its one byte every 250 ms. The new test streams a length-less body that takes longer than the base budget. It must succeed and read the whole body. A body that stalls should still fail.